The service-start test still reads the crypto window's location from the host-wide memory map, even though the service's trusted-area placements are now described by the service layout. The test should take the window from the service layout, as its neighbouring tests do, so that one description of the layout stays authoritative.

This test checks that when the database key is missing or malformed, start stops with code one and leaves the crypto window empty. To do that it walks memory_map::kCryptoWindow byte by byte through the scripted memory. The neighbouring tests for the crypto service, the database bridge and column encryption are moving to service_layout, where the window is kTrustedArea.crypto_window. If this test keeps reading the old constant, the service's regions have two sources of truth, and the old one may drift or be dropped.

I'll include service/layout.hpp, bring in service_layout with a using-directive as the sibling tests do, and swap both the size bound and the offset to kTrustedArea.crypto_window. The check itself stays the same: every byte from zero up to the window size must be zero. I'll keep the memory_map header include, since this one change doesn't show whether anything else in the file still needs it, and I'll move the scripted_host include into sorted order. No new assertion is needed. The test already pins down that neither the key text nor a decoded key remains in the window.